The connect page's protection-state icons are decoded from their bitmap and smooth-scaled to height, so they come out soft, especially on high-DPI screens. They should be drawn sharply at the size and pixel ratio they are actually shown at, the same way the app's other pictures are drawn.

Right now stateIcon builds a key of "connectpage:" plus the path. It looks the key up in QPixmapCache. On a miss it loads QPixmap(path), calls scaledToHeight(kStateIconHeight) with smooth transformation, and inserts the result. The cache only avoids doing this work twice. It does not help quality: a raster source scaled in widget pixels ignores the device pixel ratio, which is why the icons blur. The shared icon cache now has height-based lookups that draw our own ":/img/" pictures from their drawings at the screen's ratio. It keys entries by path, size, rotation and ratio, and falls back to the bitmap for anything else. So I am replacing the whole body with cachedPictureOfHeight(path, kStateIconHeight) rather than keeping a separate page-local cache.

That also makes the local QPixmapCache include unnecessary. The function stays "done once" through the shared cache, so its comment only needs to say it is drawn instead of decoded. A test could check two things. First, a state icon's device-independent height equals kStateIconHeight. Second, its devicePixelRatio matches the current picture ratio.